A helper request line carries a right/wrong verdict along with the two answer boxes, and the reader accepts that verdict without checking it. A line can therefore claim "right" for boxes the game itself would judge wrong, or the reverse. Such inconsistent lines should be rejected, except where a box was cut to fit its cap and the sent text may no longer match what the game judged.

Today Judge computes whether an answer scores inline. Both strict readings must be present, and each must equal the expected numerator and denominator exactly. The request reader in the register code builds a LineRequest and turns lines[4] into Right or Wrong by comparing it with kRightText, with no cross-check. I want the reader to apply the same scoring rule as the game. Copying the condition would let the two drift apart, so I pull it out of Judge into a free function, Scores. It takes the two optional readings and the expected values, and I declare it in the judging header with a note tying it to the strict reading. Judge then calls it and behaves as before.

In ReadLine I read lines[5] and lines[6] with StrictNumber and compare the Scores result with the claimed verdict. On a mismatch I return nullopt. There is one edge case. When either box is exactly kRequestAnswerCap long, it was probably truncated, and the game judged text I no longer have, so I skip the check. Tests should pin down three things: a consistent right line and a consistent wrong line both parse, a contradicting verdict is rejected, and a cap-length box is accepted whatever its verdict.